The sources are not formatted consistently. Some lines run past the project's column limit, for example function signatures, long calls and brace initialisers. Some short if/else pairs and switch cases sit on a single line. A trailing comment is out of line with its neighbour, and a system header is grouped apart from where the formatter expects it. Running the formatter on a file therefore produces unrelated noise in later changes and reviews. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

Right now the metafile reader has a few lines that are too wide: the fitAspect signature, the scale computation under the kMaxRenderPixels check, and the brace assignment to window in render. ReadHeader also puts the EMF frame/bounds aspect choice on two one-line if/else statements. The "0: no size stored" comment on the aspect declaration sits at a different column from the " EMF" comment on the next line. None of this is wrong, but the files were probably edited without running the formatter, so its output differs from what is committed.

My plan is to run the formatter over the affected files and commit exactly what it emits, not to fix things by hand. Hand wrapping would likely still differ from the tool in small ways, such as continuation indent or where a binary operator breaks, and the noise would come back. This makes it a whole-project pass rather than a single file. In the same pass, the ANI reader's walk declaration and definition, readTable and addFrame get wrapped. The view geometry's zoom anchor return, arrow-key switch, lens layout and background strip split change too, along with the image document's include order, row-pipeline lambda and attribute checks, and the tooltip duration expression. In a couple of spots the formatter joins lines instead of splitting them, for instance the scaleToLongerSide inner loop and the wanted rectangle in lensLayout. I accept those as they come, because the goal is agreement with the tool, not shorter lines.

I have to make sure this stays purely cosmetic. Splitting a braceless if/else across lines keeps the else bound to the same if. Moving a case's return onto its own line keeps the switch exhaustive and leaves the final return m_scroll in place. The include reorder puts sys/stat.h ahead of the standard headers, which should be harmless because it is self-contained, but I will build to confirm. Trailing comment realignment only changes whitespace. I will not touch any expression, cast or constant while doing this, even where one looks questionable, so the change stays reviewable as formatting only.

For verification, the existing decoder and geometry tests should pass unchanged, since no behaviour moves. The useful thing to lock in is a check that running the formatter in dry-run mode over the sources produces no differences. That keeps later edits from drifting again, and it is probably worth wiring into whatever CI step already builds the project.